A button's tooltip window is held by both the button and its Qt parent. If the tip is destroyed on its own, the button keeps a dangling pointer and can crash when the pointer next enters. The tip should go with the button, a gone tip should report none, and a fresh one should appear on re-entry.

Today `PelroButton` holds its tooltip in a `std::unique_ptr<host::ToolTipWindow>` while also constructing it with `this` as its Qt parent, so two owners claim it. If anything deletes the tip, `m_toolTipWindow` still points at freed memory. `CurrentToolTip()` then returns garbage, and the `reset()` in `CreateToolTip()` deletes it a second time. I'm making Qt parentage the only owner, as with the existing `m_About` child, and tracking the tip with a `QPointer`, which nulls itself when the tip dies. Keeping `unique_ptr` and dropping the parent would lose the Qt lifetime tie, and `deleteLater` would briefly leave two tips on one button.

In `CreateToolTip()` I delete `m_toolTipWindow.data()` before making the new tip, which is harmless when it is null. `QPointer::data()` probably needs the complete `ToolTipWindow` type, so `CurrentToolTip()` moves out of the header. Tests should delete the tip and expect `CurrentToolTip()` to be null, then re-enter, get a working new tip, and see it vanish when the button is deleted.